The *.spm file tests build their expected files by hand. Every header field is written at a numeric offset (2, 6, 8, 20, 352, 448, 511 and so on), once in the valid-file helper and again in the byte-for-byte header test. That repeats the header layout that the code already declares, makes the tests long, and means a layout fix has to be made in several places. I want the tests to get the expected header bytes from the header record itself, while still checking that a saved file matches the record byte for byte, samples included.

Right now `SpmBytes(columns, rows)` starts from 512 zero bytes. It puts the column and row counts at offsets 2 and 6, the three scale floats at 8, 12 and 16, the unit strings at 20 and 24 through a small `PutText` helper, and "Height" at 352, then appends samples 0, 1, 2 and so on as 16-bit values from offset 512. `HeaderIsStoredByteForByteAtItsOffsets` does the same work again. It adds the reserved words at 0 and 4, the note at 30, the version at 448 and a trailing 'Q' at 511. Each offset is a bare number that has to agree with `SpmHeader`. The comment I plan to add says those offsets are checked where the record is declared. I still need to confirm that this static check exists before I rely on it.

If the record is the file layout, then on a little-endian machine its bytes in memory are exactly the first 512 bytes of the file. I will add a `static_assert` on `std::endian::native` so the assumption is written down and the build fails if it ever breaks. I also considered a field-by-field serializer written in the test, but that would just be a third copy of the layout. Using memcpy of the record is shorter, and it still compares against the saved file, because the writer's output is checked byte for byte against the record it was given.

I will split the helper. A new overload takes a whole `SpmHeader` plus a sample count, copies the header and appends samples 0 to n−1. The existing `(columns, rows)` overload fills a value-initialised `SpmHeader` with the same values it writes now: both K factors for x and y set to 1, Kz set to 0.5, "nm" for both units, "Height" as the quantity. It then delegates. `SetHeaderText` replaces `PutText`, so `PutText` and the `<cstring>` use it served can become a plain memcpy. The reader tests that call `SpmBytes(columns, rows)` should see identical bytes.

The header test needs more thought. If it passes `image.m_header` itself after saving, then bytes written by `SaveImageFile` are compared with the record it just saved, which is the point of the test. The samples then have to fit the helper's 0, 1, 2 pattern. The current heights include −1 and −7, and the expected value comes from casting a negative double to `uint16_t`. That conversion is not well defined, so I want to avoid it. I will use a 3 x 3 image: rows 0 and 1 hold heights 0 to 5, and row 2 holds 32760. The largest absolute height is then 32760, so the Z scale is exactly 1 and the stored samples are 0 to 5 followed by three 32760s. I will build the first six from the helper and patch indices 6 to 8 in the test.

The exact Z scale is a hidden premise of the test. I will add `ASSERT_EQ(image.m_header.m_fKz, 1.0f)` after saving, so a change in how the scale is chosen fails clearly instead of showing up as a sample mismatch. The reserved words, the note with bytes after its terminator, and the version with 'Q' in its last byte all stay in the test. They are part of the record now, so they are checked through the copy rather than through offsets. I should make sure that dropping the explicit "nm" argument from `MakeImage` still leaves the units the test means to carry.

The test should pin down three things. The saved file equals the header record followed by the samples, including reserved and trailing text bytes. The scale is 1. The samples are 0 to 5 and then 32760 three times. The nearby tests elsewhere are being trimmed in the same spirit, so this fits.